Several test files each define their own do-nothing implementation of ASceneEffectsHost so that gates, spheres and other scene code can run without an engine. The copies are identical, and any change to the interface means editing every one of them. The tests should share a single quiet effects host so that the interface only has to be kept in step in one place.

This test file declares QuietEffects, a final subclass of ASceneEffectsHost. Every override does nothing, and getSunAngle returns 0.0f. SetUp installs it before AGameFlow. Another test has QuietHost, which has the same overrides and is installed in its Services constructor. They are duplicates, and a new pure virtual on ASceneEffectsHost would break every copy. I am moving the class into a shared support header and having both tests include it and install that type. That is better than copying it into a common base fixture, because the two tests use different setup shapes: one is a gtest fixture and the other is a Services struct. A plain header fits both.

The shared class has to behave exactly like the old ones, with a sun angle of 0.0f and every setter a no-op, so that no test changes its result. Installation and destruction stay where they are. Any other test files that define their own quiet host probably still need a look so they can switch over as well. No new test is needed. The existing suites should build and pass unchanged, which shows the shared header compiles in both include contexts.